Transparency layers in GDI+ mode always use a transparent picture the size of the whole page. This holds for blend-mode layers, transparency groups and soft masks alike. On large pages, or with several layers nested, the memory budget runs out fast. Layers then fail, and the page paints without its transparency, even when the group or mask only covers a small area. Soft masks also keep a coverage byte for every page pixel. Layers and masks should cost memory only for the part of the page their painting can actually reach. The output should stay the same.

Today BeginLayer takes the page bitmap's width and height and refuses a layer when `w * h * 4 * (depth + 1)` exceeds kMaxLayerBytes. So every open layer is charged as a full page, whatever it paints. TLayer already carries a Box, described as the part that can hold paint. But the bitmap itself covers the whole page, and BackdropPixel indexes the layer below with page coordinates directly. Soft masks are a plain `std::vector<uint8_t>` of page size, both in the graphics state and in the renderer's mask layers. The cost is therefore tied to page area, not to what is drawn. Deep nesting of small groups is exactly where the budget is hit.

My plan is to make the layer's bitmap cover only its Box, with the box in page pixels. The box starts as the page. It narrows to the visible clip's bounds, since painting outside them never shows and no soft mask is ever read there. It narrows further to an optional Reach rectangle (x0, y0, x1, y1 in device pixels) that the caller passes to BeginLayer. Rectangles are rounded out to whole pixels with one pixel of slack for anti-aliased edges. NaN or infinite values must fall back to the enclosing bounds rather than produce nonsense. Anything painted beyond the box is dropped. Instead of multiplying page size by depth, I track LayerBytes as the real total of the open bitmaps.

A layer whose box is empty needs care: nothing of it can show. I keep a one-pixel bitmap that is never read, and TLayer::Empty() tells the cases apart. TBackdrop gets its own Box. BackdropPixel returns transparent outside it and offsets by the box origin inside it. An empty box means transparent everywhere. Locking and unlocking the layer below is repeated, so it belongs in a LockBackdrop/UnlockBackdrop pair. Unlocking must skip the empty case, because nothing was locked there.

Masks become a TPDFLayerMask: a box, coverage bytes for the box's rows, and an Outside value for everywhere else. Outside matters. A luminosity mask over a filled backdrop is not zero where nothing was painted, so I record the FillLayer colour in the layer to compute it. EndLayerAsMask fills the mask in place and returns false when the pixels cannot be read, instead of handing back a vector. EndLayer and the renderer's SoftMask and MaskLayers types switch to the new struct, with a forward declaration in the renderer header. I considered keeping full-size masks and only shrinking bitmaps. But masks are stacked and shared too, so shrinking both is the consistent choice.

Callers supply reach where they know it. ApplySoftMask maps the group's BBox through the form Matrix and the current matrix to a device box. The numbers helper moves earlier so BBox and Matrix are read before BeginLayer. Blend layers for a single path can use a new CurrentPathReach, which covers the fill bounds and also the stroke when the path is stroked. BeginBlendLayer gets OfPath and Stroked parameters for that. Transparency-group forms probably want their BBox reach too; that still needs a look.

Tests should check that output pixels are identical with and without the narrowing. They should cover a clipped group, a soft mask whose BBox covers part of the page, and a luminosity mask with a non-black backdrop read outside its box. They also need a layer entirely off the clip (empty box), nested layers reading a smaller layer below, and a reach containing infinities or NaN. Finally, a budget test: many small nested layers on a big page should now succeed where they failed before.